Rendering a recognised block yields only the plain text and the HTML. Nothing records where each printed character sits on the page or whether it was set vertically. Callers that need to rebuild the printed lines, and to line up text with position, cannot do it today. The rendered result should also carry each printed character's geometry, kept in step with the text.

RenderBlockText walks the block's characters. For each one it asks CodeText to turn the code into a short string in a two-byte buffer, and TextWriter::PutCode writes that many bytes. The characters' geometry is available right there: cur.rcChar, cur.nY and cur.bVertical. But none of it is passed on. BlockTexts holds only the plain text and html_out, so layout is lost once the function returns. I will keep the string_view that CodeText returns instead of taking only its size. The same printed bytes can then go both to the writer and to a new PrintedLines collector, together with the rect, the y value and the vertical flag, and the collector is moved into BlockTexts.

Recording at the same point as PutCode keeps the two in step: what the collector sees is exactly what was written. I do this rather than rebuilding positions later from the text. How PrintedLines groups characters into lines is its own concern. The BlockTexts struct and every place that builds or unpacks it need a check for the new field. A test should render a block that has both horizontal and vertical characters. It should assert that the collected lines' text matches the plain output and that the rects come through unchanged.